The General number format is slow on the commonest cells: plain whole numbers and short decimals such as 19.99. Every cell walks through generic truncation checks and library conversion, which costs time on large sheets. I want a faster path for these values that gives exactly the same text as before: the shortest fixed text that reads back as the double. The test should also prove that whole numbers agree with that shortest text, since today it skips them.

Today writeGeneralNumber checks for non-finite values, then for whole numbers below 2^53 using value == std::trunc(value) and std::to_chars. Only after that does it try writeShortDecimal and finally fixed or scientific to_chars. writeShortDecimal also uses std::trunc and to_chars on the scaled mantissa. I plan to put the common cases first under one a < 2^53 test. NaN fails that comparison, so it still falls through to the #NUM! branch. Inside, I take a single cast to long long and compare it back to the value, which replaces trunc. The digits come from a small pair-table writer, writeDigits, which handles anything below 10^16. Whole numbers and scaled mantissas under 2^49 both fit, and I negate with care for the sign. Short decimals are tried in the same block when a >= 1e-9. The fixed fallback keeps its 1e-9 to 1e16 range, and that range is still needed because values from 2^53 up to 1e16 skip the fast block.

The test currently skips every whole number, so the new whole-number path would go unchecked against to_chars fixed. I drop that skip and add powers of ten from 1 up to 1e15, with p-1, p+1 and -p, to cover every digit-count boundary in writeDigits. The existing nextafter neighbours already probe values just off whole numbers. The test then pins down that each output matches the shortest fixed text for values between 1e-9 and 1e16.